The benchmark tells me how long each generated file takes to read back at the largest scale, but not which query inside a file is slow. When one file's select time grows, I can't tell whether one statement dominates or many cheap ones add up, and I have no simple way to pull the exact SQL out with realistic values to study its plan in the database. I want the report to name the costliest queries at the largest scale, with how often each runs and its total time. I also want an opt-in way to dump each distinct query text with sample values for plan inspection.

Today `measure` records every query of a run through `BenchObserver`, replays them with `Sql::select` over several passes, and keeps the best pass's total plus a per-file breakdown in `fileSelectMs`. `main` prints that per-file table and then the goals. Inside each pass the only granularity is `byFile[q.file] += one.elapsed()`. A file with hundreds of calls to one correlated subquery looks the same as a file with many distinct cheap statements. The balance query from `saldoLancamento`, with its comparison on `Z.NLANC`, is exactly the kind of thing that hides there. I'm also changing that query in another file to compare `Z.NLANC + 0`, so I need a way to see whether that changes anything.

I'll keep a second hash beside `byFile`, keyed by file plus a space plus the SQL text. Its value is a `QPair<int, qint64>`: how many times that text ran and the milliseconds summed. I take the elapsed time once into a local so both hashes get the same figure. The new hash is stored in `Timing::querySelectMs` under the same `elapsed < timing.selectMs` condition as `fileSelectMs`, so the two breakdowns always come from the same best pass and stay consistent. The parameters are left out of the key on purpose. The interesting unit is the statement shape, and keying on the values would split one hot query into thousands of entries of a millisecond or less.

In `main` I sort the keys by total time, descending, and print the first ten with count, milliseconds and the start of the text. I use `queries.mid(0, 10)` so fewer than ten entries is harmless. The text goes through `simplified()`, because the SQL built with string literals carries line breaks and runs of spaces, and through `left(110)` to keep each row on one line. The key starts with the file name, so the file shows at the head of the line without a separate column. Ties in the sort have no defined order, which is fine for a report.

For plan inspection I don't want a flag in the command line. I'll read an environment variable, `SICOM_BENCH_SQL`, naming an output file. When it is set, after the recording run I write each distinct SQL text once, using a `QSet` of texts already seen. Each one goes in as a comment line with the file and the first call's parameter values joined by "; ", followed by the statement and a semicolon. This makes it easy to substitute the values and ask the engine for its plan. If the file can't be opened, the dump is quietly skipped; the measurement itself must not depend on it. Values are converted with `toString()`, which is good enough for a human reading them. Unlike the report, the dump dedupes across files, so a text shared by two files appears only under the first.

There's no test suite for the benchmark itself. What I'll check by running it: the per-query totals for a file sum to that file's select time in the table above, the counts across all entries add up to `timing.queries`, and with the variable set the dump holds one entry per distinct text.